The in-memory whole-file split check lives in the shipping splitter library. Only tests, the fuzzer and benchmarks use it, yet the library carries its SIMD byte comparison and platform-specific allocation code. Production code should keep only what the splitter itself needs. The fuzzer's checks must behave exactly as before.

Today the library header declares `checkSplit` next to `ChangeList::compare`, an SSE2 sixteen-byte diff loop that tracks `compared_`. Nothing in the splitter itself seems to need either. The fuzz target calls `ezg::checkSplit(file.span(), copy13, copy24)`, then checks its packet count against `scanPackets` and each copy's `changedBytes` against a plain byte diff. `checkSplit` and `compare` are moving into a test-support header under the `ezg::testing` namespace. So this harness should include `tests/support/split_check.h` and call `ezg::testing::checkSplit`.

I am not wrapping the old function in `#ifdef`s or keeping a forwarding alias in the library. Either would leave test-only code in the production header. The harness keeps its `splitter/note_splitter.h` include because it still needs `splitOneCopy`. `SplitCheck` itself stays in `copy_check.h`, and the new header probably pulls that in. The other callers need the same update: the benchmark uses the qualified name, and the test file adds a using-declaration. The fuzzer's abort conditions should stay unchanged, so that they still confirm the moved comparison reports the same packets and changed bytes.